The panel simulator cannot be stressed or used for discovery testing. There is no cap on stored file size. Silent or idle TCP/USB connections can hold slots forever. The panel never produces real-time events for hosts to poll. It does not answer discovery searches. I want these configurable from the command line so that client code can be tested against realistic panel behaviour.

PanelOptions holds what the command line parses: area text, the files folder, schema and database files, the rtlog line, compression, chunk size and faults. It has nothing for file-write limits, connection lifetimes, generated events or discovery. So the parser in the other file has nowhere to put `--max-file`, `--open-limit`, `--idle-limit`, `--events`, `--seed`, `--rt-batch`, `--rt-queue`, `--control stdin`, `--discovery`, `--panels`, `--panel-ip`, `--answer-jitter`, `--secured` or `--pwchange`. I'll add one field per option, with defaults that match the help text. max_file is 33554432, which is also its maximum. open_limit_s is 5 and idle_limit_s is 300, with 0 meaning off. events_rate is 0, so no events are generated by default. rt_batch is 64, rt_queue is 4096, and panels is 1.

Fields with no natural neutral value become std::optional. The seed is unset when a random seed is wanted, and discovery_port is unset when discovery is off, because port 0 means "any" and can't double as "disabled". panel_addresses stays empty to mean the default of 127.0.0.2 onwards. I'll keep the field comments short and point to docs/events.md for events.

Tests should pin down several things. Each default should hold when no flag is given. Out-of-range values should be rejected, such as max-file above 33554432, rt-batch 0, or more than 4096 panels. The seed and discovery port should stay unset unless given. The server, event log and discovery code still need checking to confirm they read these fields.